Two report modules, the image comparison and the image summary, each keep their own private copies of the same two helpers. One renders a run of bytes as upper-case hex with a blank between bytes. The other renders a tone index as text, using "off" for index 0 so the output stays English whatever language file is loaded. The copies are identical in intent and can drift apart. I want one shared definition of each, used by both reports, so hex dumps and tone wording stay consistent everywhere. Output must not change.

Right now this comparison file defines `Hex(bytes, count)` and `ToneText(index)` in its anonymous namespace. The summary file defines its own `ToneText`, which is the same function, and a `Hex` that takes a `RadioImage`, an offset and a count. Both `Hex` versions build the text with `snprintf`, using "%02X" for the first byte and " %02X" after that. Both `ToneText` versions return the literal "off" for index 0 and otherwise defer to `ToneList::Text`. The tone list's own text for index 0 is the language file's `IDS_OFF`, so a report would be localised if it called `ToneList::Text` directly. That is the reason the wrapper exists, and the summary file's comment says so.

The duplication is the whole problem. Nothing is broken, but two copies of each helper means a formatting tweak or a fix made in one report silently skips the other. The two hex functions also have different signatures, so neither file can borrow the other's.

The tone wrapper belongs next to `ToneList::Text`, so I'm adding `ToneList::ReportText(int)`. Its header comment will say it is for English reports and comparisons and returns "off" for index 0. A caller choosing between `Text` and `ReportText` then sees the distinction in one place.

For hex I'll put `HexBytes(const std::uint8_t*, std::size_t)` beside the other image helpers such as `IsRecordEmpty` and `BlankImage`. That header needs `<string>`. I'm taking the pointer-plus-count form, not the RadioImage-plus-offset form. The comparison code formats slices of `A()`/`B()`, header data `a`/`b`, and a small local array of the bits it does not interpret, and some of those are not `RadioImage`s. The summary can pass `image.data() + offset` just as easily. In the new body I'll drop `snprintf` and the fixed `char byte[4]` buffer. A digit table and a `reserve(count * 3)` are simpler and skip the per-byte format call. The output must match: two upper-case digits per byte, a single space between bytes, and no leading or trailing space.

There are only a few edge cases. A count of zero must give an empty string, which the loop does because the separator is only added when i > 0. Bytes of 0x00 and 0xFF must give "00" and "FF", and the high nibble comes from `>> 4` on a `uint8_t`, so it stays within 0..15. For tones, index 0 must give "off" no matter what `IDS_OFF` holds, and any other index must match `ToneList::Text`. Every call site in this file has the same shape: `Hex(ptr, n)` becomes `HexBytes(ptr, n)` and `ToneText` becomes `ToneList::ReportText`. That covers the labelled byte-range line, `CompareRecordFields`, `ChannelSummary`, the header-diff loop, the unclaimed-bytes loop and the masked-bits line. The summary's `FillFlags` and its two descriptor lines change the same way. This file probably still needs `<cstdio>` for `Offset`, which formats into a `char[16]`, so I'll check the includes before removing anything.

A unit test should pin `HexBytes` on an empty input, a single byte, and a multi-byte run that mixes 0x00, 0x0A and 0xFF, expecting exactly "0A FF 00"-style spacing. It should check `ReportText(0) == "off"`, and for a non-zero index it should check that `ReportText` equals `Text`. If the project has golden outputs for the comparison or summary reports, they should stay byte-for-byte identical, since this is a pure refactor.